When this copy takes over the settings file from another running copy that held it, it writes back every setting it has. That wipes out whatever the other copy stored in the meantime. Only the settings the user changed in this copy should overwrite the file; everything else the other copy saved should stay.

Right now CheckStored waits until the other copy has let go of the file. Once this copy can open and hold it, it clears heldByAnotherCopy and calls Settings::WriteSettings. WriteSettings stores every value this copy holds. Those values were read at startup, so the database path, placements or language the other copy saved later are overwritten with stale ones. To fix this I need two things: the file's current contents, and a record of which values this copy actually changed. Settings will track changed values separately from the stored picture it got from the file. After taking the hold, I seek fileHandle back to the start and reread settingsText through Scrambler::Apply and readAll. Then Settings::ReadStoredAgain parses that text into m_stored only, and WriteSettings writes the changed values on top of it.

The values this copy runs on do not change. The user has not seen the other copy's choices, so switching language or placements under them would be surprising. If the lseek fails, settingsText keeps its old contents. ReadStoredAgain then reparses that old text, and the earlier picture stands. If the record cannot be parsed, ReadStoredAgain catches the AppError and keeps its old picture. A test should have another copy store a different placement while this copy only changes the language. After the handover, the file should hold the other copy's placement together with this copy's language.